Rendering a turntable film reads every frame back from the headless target into a freshly allocated buffer. A film is hundreds of frames, and allocating new memory for each costs more than the pixel read itself. Frame readback should reuse memory the encoder has already finished with, so long films render faster, while still producing the same top-row-first RGBA frames.

Today `HeadlessTarget::read` builds a new vector sized width × height × channels on every call, fills it with `glReadPixels`, flips the rows and returns it. `readRgb` and `readRgba` just forward that vector. The turntable loop calls `readRgba` once per frame and moves the result into the film pipe, whose encoder then throws it away. So every frame pays for a large allocation, and probably for zeroing it too. I'll change `read` to fill a vector the caller passes in and `resize` it. When the vector already has the right size, it keeps its memory. The old bytes are fully overwritten by `glReadPixels` and the flip, so stale contents don't matter. The two value-returning readers stay as thin wrappers, and I'll add a `readRgba` overload that takes the caller's vector.

On the pipe side, the encoder keeps finished frames in a `spent_` deque, holding no more than `waiting_` of them so memory stays bounded. `spentFrame()` hands one back, or an empty vector when none is free, and `resize` handles the empty case. A test should check that a reused buffer gives the same pixels as a fresh read. It should also check that a buffer of the wrong size ends up at exactly width × height × 4.